The schema-loader warning tests carry their own fixture for capturing stdout at Info verbosity and restoring Quiet afterward. That plumbing likely exists in other test files too. The tests should use one common capture fixture, so the capture-and-restore behaviour is defined and maintained in a single place.

InfoLogs currently sets verbosity to Info and starts gtest's internal stdout capture in its constructor. take() marks the capture as taken and returns the captured text. The destructor drains the capture if take() was never called, then resets verbosity to Quiet. Only the Info choice is specific to this file. The rest is generic capture lifecycle that other test files probably copy as well, so I want a shared LogCapture in a log_capture.h header and InfoLogs reduced to a subclass whose constructor only sets Info.

The helper needs to keep the same guarantees. Capture has to end even when a test never calls take(), or the next test trips over a dangling capture. Verbosity has to return to Quiet. take() must be callable once. I still need to check that LogCapture's destructor resets verbosity the way the old destructor did. Order also matters: the base constructor starts capturing before the derived constructor sets verbosity, which is harmless because nothing logs in between. The existing warning tests that call take() should pass unchanged, and that is the check.